The per-thread scratch area that WAV and XI export write their headers into is a namespace-scope extern thread_local object reached directly from other source files. Its construction point is implicit and cross-file access depends on toolchain support for thread-local globals. Each thread should still get its own area, built on first use and kept until the thread ends.

Today SaveWavFile fills ExportWorkArea.WavHeader and writes it out, and SaveXIFile does the same with XIHeader. ExportWorkArea is one thread_local object defined in its own file and declared extern in the header. Every other file that touches it relies on the compiler's handling of extern thread_local, and it is probably not obvious when the object gets constructed. I want to hide the object behind an accessor function with a thread_local local inside. Each thread then builds its area on the first call, and callers only need an ordinary function, which should behave the same across module boundaries. I am keeping one area per thread rather than switching to stack buffers because the tests read the header back after a save, and the per-thread separation is the behaviour those tests pin down.

Every use has to become a call. SaveWavFile binds the header pointer once and uses it for both the fill and the write. SaveXIFile and the tests change the same way, and any other users still need a look. The tests should check that the main thread's WAV header equals DefaultWavHeader even after another thread exports a 7-sample file, and that the other file is 44 plus 14 bytes.